The catalogue build benchmark only ever measures one catalogue size, 2,000 load units, written to a temporary folder once. From a single point there is no way to tell whether a build's cost grows in proportion to the number of load units or worse, or how much of it is fixed overhead. I want the build measured over a small range of catalogue sizes, small, the current size and a large one, so the cost per unit shows as a slope. The existing single-size benchmark should keep reporting as it does, so earlier numbers stay comparable.

Today the constructor of CatalogueOnDisk always writes 2,000 items. It creates the loadUnits, fsmItems, pictures and samples folders under a randomly named temp directory and fills them with entries whose kind, length and name come from the loop index. Disk() hands out one function-static instance. BM_CatalogueBuild builds a CHlbCatalogue over those folders once before the timed loop, because the first build writes the paths into the files. It then times rebuilds and reports the entry count as a counter. The size is hardcoded in the loop bound, so a benchmark that wants another size has nowhere to ask for it.

I'll make the unit count a constructor parameter and mark the constructor explicit, since it now takes a single int. Disk keeps one catalogue per size in a function-static map of unique_ptrs, creating each one lazily the first time that size is asked for. Writing thousands of files is far too slow to do per run. Sizes also have to stay apart: the same 2,000-unit catalogue should serve both the plain benchmark and the 2,000 argument of the new one. Disk defaults to 2,000 so any other caller stays as it is. Each instance makes its own random temp root, so several can live side by side. Cleanup is probably still done per instance in its destructor, which the map's unique_ptrs will run at exit; I still need to check that.

The body of BM_CatalogueBuild moves into a helper that takes the size. The old benchmark calls it with 2,000 under its old name and registration, so its results stay comparable. A new BM_CatalogueBuildUnits passes state.range(0) with arguments 100, 2000 and 10000, keeping milliseconds and real time. I prefer a separate benchmark to adding arguments to the old one, because adding arguments would rename its results. The securing-view repaint benchmark gets the same split in its own file, where the 30 pallets are shared among 1, 8 or 30 units, so the two suites read alike.

The part to watch is the entries counter. At each size it should match the unit count, which confirms the catalogue really was written at that size. The 10,000-unit setup will also make the first run noticeably slower.